In the conversion dialog, pressing convert with an empty output-folder field still starts the job. The files then land wherever the program was started from. The dialog should refuse with a clear message instead. Closing the dialog should also stop reacting to the type selector once the form itself is being destroyed.

Right now Button2Click checks only that the chosen conversion type is known. After that it sets running_ and hands Edit1's text straight through as the output folder. An empty folder string makes the outputs relative to the working directory. So I'll add a second early return after the type check. When there are jobs and Edit1's trimmed text is empty, it shows "Není zadána výstupní složka, nic nebylo převedeno." and returns without starting. I trim so that a field holding only spaces counts as empty. I keep the jobs check so an empty job list behaves as it does today. A test should clear Edit1 and click convert. It should then verify that nothing is running and that exactly that message appears, before setting a real path and succeeding.

Separately, during teardown the children are destroyed after ~TForm7's body has run. ComboBox1 clears its text at that point and can still signal slots on this object, which is already partly destroyed. So I disconnect ComboBox1 from this first thing in the destructor, before cancelling the worker and stopping the thread.